The Kriging prediction variance loses accuracy near the training designs and at strong correlations. The term 1 − r'R⁻¹r cancels badly against R's large constant part, the same trouble the mean already avoids. The variance, and its gradient, should keep their digits there so that searches guided by uncertainty behave well.

Today standard_variance takes r, overwrites it in place with L⁻¹r, and computes sigma2 (1 − |L⁻¹r|² + u²/1'R⁻¹1). predict_variances does the same thing in batch through f.lower and f.whitened_ones. Written in terms of e, the old header comment says this form cancels at least as badly, so it was left plain. The better route is the one the mean uses. Ordinary Kriging weights sum to 1, so adding a constant to the correlation leaves the prediction error unchanged. I can then work with E = R − 11' and the excess e, both built from expm1. On the complement of 1, Q'EQ equals Q'RQ and is positive definite. I take Q from a Householder reflection sending 1 to −√n e₁, solve for alpha, and form lambda = 1/n + Qalpha, mu, and the variance −lambda'e − mu.

The signature changes to take e and return the weights, so callers fill e with point_correlation_excess instead of whitening r. The gradient then becomes −2 sigma2 lambda' dr/dz, with no term from the change in lambda. PointWorkspace can probably drop its whitened and solved scratch vectors, and whether the stored factor still needs lower and whitened_ones needs a look. Callers still clip negative variances at zero. Tests should check agreement with the old formula at moderate correlation, variance near zero at the training points, and the gradient against finite differences.